When an HTML document is cut into pieces, text that follows an element closed right after a paragraph or block can get merged into the preceding paragraph in the rendered pieces. The pieces should keep the same line breaks as the whole document, so that no words run together.

Today HtmlPieceCutter::Next ends a piece at pos_ right where it cuts. Any end tags of open elements that directly follow the cut therefore land at the start of the next piece. That piece re-opens those elements, so the end tags close them again while they are still empty. After an empty element, Qt carries on with the paragraph before it instead of starting a new one. So in something like a span wrapping a ul, or a font wrapping a p, or an a wrapping a div, the text after the close ("bb", "dd", "ff") runs into the previous line.

My fix is to pull those end tags, along with any white space between them, into the piece before the cut. I only take end tags whose name matches an element in open_. Blank text counts as separable only outside pre and only up to 256 bytes, since pre whitespace matters. The test adds a document with span, font and a wrappers around blocks, plus "\r\n " after a close. It checks that the pieced document keeps the same words and pictures as the whole one.